The CIF writer prints site occupancies with only three decimals, so a value like 1/3 loses precision and other programs read back a noticeably different occupancy. Occupancies in the atom-site loop should carry enough digits to round-trip within about 1e-4.

Today wrcif prints each occupant row with " %6.3f %6.3f %s", so the sof column carries three decimals. A fractional occupancy such as 1/3 comes out as 0.333, which is 3.3e-4 off, more than a reader or a comparison tolerance of 1e-4 should accept. I only need to widen the sof field to "%6.4f". The width of 6 still fits values up to 9.9999, so the column layout and the Uiso column before it stay the same. I leave cvtiso at three decimals because only the occupancy is at issue. I'll add a short comment saying why four decimals are used.

Tests need updating. The Si row in the temperature-factor test becomes "  0.000 1.0000 Si" from offset 43. The p21c fixture's O1 sof is 0.37, which prints the same at three or four places, so I'm changing it to 0.3725, along with the header comment describing it. Then a check on that structure's O1 row can tell three-decimal output from four-decimal output.